The graphic editor is one very large class. Object commands, document and item bookkeeping, and mouse and menu handling all live in it, and the file that holds the object commands also carries unrelated helpers. This makes each area hard to read, change and test on its own. I want the editor split so that the object commands (new, delete, duplicate, modify, materials) sit in their own part, with the helpers they rely on next to them. Users should see exactly the same behaviour, including cancellation and duplicate-name handling.

Right now this file defines `CG_GraphicEditor` members: `ItemIterationNames`, `NewObject`, `DeleteObject`/`DeleteObjectNamed` and `DuplicateCommand`/`DuplicateObject`. The delete and duplicate commands go through `OnChosenObject` with a pointer to a `CG_GraphicEditor` member. `NewObject` hands its result to `AddCreatedObject`, but that function is defined in the empty-zone menu file, beside the fly-menu code. `ItemIterationNames` is a thin wrapper around `InitItemIterator` and `NextItem`, which are item-list bookkeeping and have nothing to do with commands. So the way members are spread across files does not match their concerns.

I am splitting the editor into parts. Commands go to `EditorCommands`, item and selection handling to `EditorDocument`, and mouse and menus to `EditorMouse`. The other files I am touching move to that split as well. In this file every command moves to `EditorCommands`. I also pull `OnChosenObject` and `AddCreatedObject` in here, because commands are what use them. `OnChosenObject` keeps its contract. It returns 0 if `NotifyChange` refuses. It calls `CommandCancelled` and returns 0 when `ChooseObject` yields nothing. Otherwise it calls the worker, now typed as a pointer to an `EditorCommands` member. `AddCreatedObject` keeps its guard: a null object, or one whose name the scene already has, is cancelled and dropped. Only then is the object added and the document marked modified. `ItemIterationNames` leaves this file. Its natural home is next to the iterator in the document part, but I still need to check where it lands.

Object modules' `Create` currently receives `*this`, the whole editor. Inside a part class, `*this` would only be that part, which is probably not what a module expects. So I pass `self` instead, presumably a reference the part holds back to the full editor. The mouse file and `ModifyObjectNamed` need the same switch. The calls in `ModifyObjectNamed` to `zavo::TakeOut`/`PutBack` still pass `*this`, and I need to confirm those accept a commands part.

The empty-zone menu still calls `AddCreatedObject` after creating an object. Once that function belongs to the commands part, the mouse part has to reach it, perhaps through `self` or an inherited base. I need to check which. Any remaining callers of `ItemIterationNames`, `OnChosenObject` or the old member pointers have to be retargeted. The headers need the matching declarations. Each file must include the header of its new part instead of the old editor header.

Behaviour must stay identical, so tests should pin down the observable contract. Creating an object whose name already exists must cancel and leave the scene unchanged. A null result from `Create` must cancel. When the object chooser is dismissed, delete and duplicate must report cancellation and return 0. A successful duplicate must still set the modified flag and show the status message naming the copy. It would also help to check that item name iteration still follows the active layer's order when one is set, and covers every item otherwise.